With trend caches on and several threads, the sets of an interval all start at its first candle, so each worker fits the same new trend windows at the same moment and none finds them in the shared caches. The parallel run gains little at the start. The workers should fill the caches in a way that speeds this up. Nothing the program prints or writes may change because of it, including when a set fails. The most delicate case is when the very first set fails. Its output, and the files left behind, must be exactly what a one-thread run gives.

The parallel runner will get a warm-up step when the strategy keeps trend caches. It applies when cache_enable is 1 and no caches are being written with -w, there is more than one worker, and the interval has at least two candles per part. Before taking any set, the workers run a copy of the first set over as many parts of the interval as there are workers. These runs have csv log files off, and their console, log records and module states are dropped. Any exception from them is swallowed, on the grounds that the set's own run meets the same failure and reports it. That reasoning is the part I most want a test for.

AFailingSetEndsTheProgramAsWithOneThread currently runs one configuration, reinvest "0 x 0.6 0.9", with the default cache setting. So it never goes through the warm-up path. Its claims are these. The failure message mentions "reinvest". The console ends with the failing set's banner. The protocol of an earlier set exists and that of a later one does not. A stale vtbacktest__a_0004.log is left untouched. And the four-thread outputs equal the one-thread outputs via expect_same.

I'll turn the test into a loop over cases. Each case carries the reinvest value, the expected last banner, an optional protocol file of a set before the failure, and the protocol of the set after it. Both cases add cache_enable = yes to the ini, so VT_THREADS=4 runs the warm-up, while VT_THREADS=1 has a single worker and skips it. That makes expect_same a direct comparison of warm-up against no warm-up. With the cache on, the mid-interval case should end at the banner of A-0003 of 0006. It should have vtbacktest__a_0002.csv and lack vtbacktest__a_0004.csv. I'll confirm that position against the one-thread run instead of assuming it carries over from the old expectation.

The new case is reinvest "x". There are two sets and the first one fails. With four threads this means two workers and two warm-up parts, and both warm-up runs throw before any real set starts. The expectations follow from that. The console ends with the banner of A-0000 of 0002. There is no earlier protocol to check, so that field is nullptr and the check is skipped. vtbacktest__a_0001.csv must not exist. The old .log must survive. If warm-up output leaked onto the console, or its exception escaped instead of being swallowed, expect_same or the banner check would catch it.

I'm keeping this inside the existing failure test rather than writing a separate warm-up test. The failure path is where a pre-pass is most likely to change what the user sees: an extra message, a premature abort, or an orphaned temp file. The existing harness already captures console, files, status and failure for exactly this. I'll add SCOPED_TRACE with the reinvest value so a failure names its case. I'll also update the comment above the test so it explains the first-set case and mention that the workers meet that failure first while warming the caches.

One thing still needs a look. The successful-run tests in this suite probably don't turn cache_enable on, so the "no output changes" claim for the normal path is only covered through this failure test. A cache-enabled success comparison may be worth adding. I also want to check that the interval in these test data has enough rows for the two-candles-per-part condition, otherwise the warm-up silently won't run and the test proves nothing.